The wrapped lines in this source file and its neighbours don't follow the project's formatter layout. Running the formatter over them produces churn, which hides real changes in review. Bring the affected code in line with the formatter's output without changing any behaviour.

The code in writeTempFile and writeAtomically wraps differently from what the formatter emits. The writeTempFile signature splits its parameters after stem. The formatter would keep suffix on the first line and put fill and error on the second, both within the column limit. The saveFile call in writeAtomically uses the bin-packed style that the formatter rewrites when the call holds a lambda argument: it breaks right after the opening parenthesis and puts all arguments on one continuation line. The header's declaration of writeTempFile has the same drift, so I reformat it too. Otherwise declaration and definition would disagree in layout. Other sources show the same kinds of drift, such as Destination::write, debugLog, the fprintf calls, and the option parsing in runShell. They get the same pass.

This is purely whitespace and line breaks. No tokens, arguments or logic change. The saveFile call keeps the same arguments in the same order, and so does everything else. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.